The test sources and the document code are laid out in mixed ways. Some continuation lines are aligned under the opening parenthesis, others are indented by a fixed step. Long initialisations break at different places, and trailing comments use different spacing. Every edit to these files brings unrelated whitespace noise into review, and nobody can tell which layout is correct. The wanted outcome is one uniform layout, applied the same way across the contact-run tests and the other tests and document sources. No test expectation and no computed value may change.

The contact-run tests format their continuation lines in more than one way. The expected row in RowIsPrintedAsTheContactFormatAndLeadsToTheContact is a single long `keldo::Format` call on one line. The `heading` array in ProfileRunsFromSwminToFullSaturation aligns its later elements under the opening brace. The `EXPECT_EQ` on `box.shown` and the `std::count` check on `m_Ergebnisse` align their wrapped arguments under the parenthesis. The neighbouring statistics tests, results-file tests and `CKeldoDoc` sources have the same mix. Some trailing comments there also carry several spaces before the `//`.

The cause is that the formatting rules are applied unevenly. I want one layout that the tools can enforce. Long assignments break before the `=`, and the right-hand side moves to its own line, indented one step. Wrapped call arguments use a fixed continuation indent instead of aligning under the bracket. A trailing comment has exactly one space before `//`.

I could align everything under the brackets instead, since much of the existing code already does that. I don't want to, because bracket alignment drifts whenever an identifier is renamed, and it pushes deeply nested calls against the column limit. A fixed indent keeps diffs local, so I adopt it everywhere. For the same reason I don't reformat only this one file. The `SwInTeufe` loop, the `m_strUntertitel2` assignment in `ComputeSw` and the pressure message in `ComputeKontakte` all get the same treatment, so the whole project matches the rule at once.

The risky spots are string literals and initialiser lists, where reflowing could change meaning. Adjacent string literals concatenate, so the `"S\xFC" "d-3..."` split in the results-file test may break across lines, but every piece must stay in the same order. The separate pieces also matter in their own right. The hex escape must not absorb the following `d`, so those literals must never be merged into one. The same applies to the two-part dialog message about the folder named `aus.txt`. In the `heading` array only the line breaks move; its seven strings and their order stay as they are. The `keldo::Format` format strings and arguments, such as `"  %7.3f %9.5f %13.5f %19.1f"`, must stay byte-for-byte identical.

No new test is needed, because this work changes only whitespace. The existing suite is the check. The expected row must still be 54 characters long. The profile block must still be 5 + the heading size + 11 + 2 lines. The pressure warning must still appear exactly once in the later-failure case. The statistics test must still count its warning twice. If all the tests still pass and a whitespace-insensitive comparison of the files shows no difference, the reformat has changed layout only.